Each loader of encrypted text files decides for itself why a file was refused and how to say so. The party loader has its own check for a file that did not open and its own check for a wrong key. The save-slot reader has different ones. The loaders should agree on when a file counts as refused and name it on stderr the same way, so the diagnostics are consistent.

Today `ReadPartyFile` does two things after `file.Load(path)`. It calls `ReportUnopenedFile` when `is_open()` is false. Then, while applying records, it ANDs `HoldsText` over every record and reports `kWrongKey` through `qm::ReportRefusedFile` after `Close()`. The save-slot code shares `ReportUnopenedFile` but keeps its own `ReportRefusedRecords`, so the same failure can be described differently depending on which loader hit it.

I want `CCryptTextFile` to own that judgement and report it through `file.ReportRefusal()`, called once right after `Load`. Because it runs before any record is read, the file probably has to settle its refusal at load time. That needs checking in its implementation. The record loop then shrinks to applying records, and neither the `text` flag nor the two refusal includes are needed here.

Records are still applied when the text looks wrong, as before, and bounds are still kept for up to three members, so the party state should come out unchanged. The save-slot reader moves to the same calls. An absent summary stays a silent empty slot through `ReportRefusal(false)`. A short or unparsable file becomes `kUnreadable`.

A test should pin down three things: a missing party file is named once, a wrong-key file is named once and not twice, and the party records are applied in both cases.